In the fault-injection test suite, the put and get failure tests each carry their own copy of the same setup: make a new queue, reset the store session, connect it, and open the queue. The two copies differ only in the open options. Keeping them in sync by hand invites drift as more fault-injection tests are added. The setup should live in one place on the fixture, so each test states only which open mode it needs. Test behaviour must not change.

Today FailedPutLosesNothingAndShowsNothingHalfWritten and FailedGetLosesNothingAndTheNextGetWorks each define a `prepare` lambda. It assigns a fresh name from NewQueue to q, replaces session with a default StoreSession, calls ConnectStore, and asserts that session.connection->Open succeeds. The only difference between them is the option: RVOO_OUTPUT for the put test and RVOO_INPUT_SHARED for the get test. Both tests call prepare once up front and probably again from inside EveryN after an injected fault, so the reset has to rebuild all three pieces of state every time.

I'm moving that body into a fixture member that takes the options plus pointers to the queue name, the session and the OpenQueue. Each test keeps a one-line lambda that forwards its own locals. I considered turning q, session and queue into fixture members, but that would change how every test body refers to them. Passing pointers keeps the locals where they are. ConnectStore already takes a StoreSession pointer, so this follows the same style.

One catch is ASSERT_TRUE. Inside a void helper, a failed assertion returns only from the helper and not from the test. That is the same as today, where it returns only from the lambda, so the control flow doesn't change. ConnectStore's own assertion behaves the same way, and I'm leaving it as it is. No new test is needed. The existing put and get fault tests should still pass unchanged, which shows the refactor kept behaviour intact.